Each Qt detail and preview screen sets up its own copy of the same few label fonts: normal, bold, small, exponent and index. It does this with local constants at 8.25, 6.75 or 6.0 points, named in slightly different ways. The copies have started to disagree. For example, one screen draws its "E" exponent at 6.0 while another draws it at 6.75. I want all these screens to take their fonts from one place, so their labels look the same and a font change only has to be made once.

In this file a file-local `constexpr Police Gras{8.25, true}` defines the bold font. All seven column header labels of the table use it, from "Numéro" to "Signe". The sibling screens do the same thing with their own locals: `normale`, `grasse`, `petite`, `exposantUnite`, `exposant`, `indice`, `petiteGrasse`. Sizes and casing differ from file to file. The bold font is the same 8.25 bold everywhere, but the small and exponent fonts drift between 6.0 and 6.75. That drift is why identical glyphs render differently from screen to screen.

I plan to put the fonts in a shared `plateforme::polices` namespace, with `Normale`, `Grasse`, `Petite`, `Exposant`, `ExposantGras` and `Indice`. Each screen then pulls them in. Here that means removing the local `Gras` and the `using plateforme::Police`, adding `using namespace plateforme::polices`, and writing `Grasse` in the headers. This file's bold matches the other screens' bold at 8.25, so its headers should look the same as before. One screen, whose header notes that notation.h defines an `Exposant` of its own, needs individual using-declarations instead of the whole namespace, to avoid ambiguity. I'd rather do that than rename the shared font.

Some screens will change appearance on purpose. The area detail's "E" moves from its local `petite` to the shared `Exposant`, and the section preview's unit exponent now uses `Exposant` instead of its own 6.0. I still need to check what size the shared `Exposant` has, so I know which of them actually change. Everything else is a rename with the same values, apart from the area detail's new incrustations and the respaced "A x Z" caption. A test should pin the point size and bold flag of each shared font. It should also check that a bold header here, for example "TexteNuméro", still comes out as 8.25 bold.